A chunked response whose final chunk arrives a byte at a time can end badly. An empty chunked body can arrive as "0\r\n" and then "\r" in separate reads. When that happens, the response reader hands Beast too few bytes between chunks, and Beast asserts on it, which ends a debug build. Such a response should finish normally: code 0, no progress reports (there is no Content-Length), and the body read as empty.

Today HttpResponseReader::read keeps a single flag, m_needMore. When Beast reports need_more, the flag is set, and the next pass pulls exactly one more piece before calling the parser again. That guarantees only that m_in has grown since the last attempt. Between chunks, Beast asserts if it is handed fewer than five bytes. A trickling server that sends "0\r\n" and then "\r" gives four bytes, so one more pull is not enough, and the debug build aborts.

I'm replacing the flag with a count, m_needAtLeast. On need_more it becomes the larger of m_in.size() + 1 and, once the header is done and the body is chunked, five. Pulling then loops until m_in reaches that size. If the source runs dry first, reading stops without calling the parser. I could have hardcoded "pull twice", but a minimum size states Beast's real requirement directly. Five is safe because no valid rest of a chunked body is shorter than "0\r\n\r\n". The header case keeps the plain "one more byte" rule. The places that used to set the flag from m_in.isEmpty() now set the count to one or zero: after a successful parse and after replacing the parser for a 1xx interim answer. The header's default becomes 1 so the first pass still pulls. It needs an include of algorithm for std::max.

For the test, I'm adding a route to ProgressOnlyWithContentLength that serves an empty chunked body trickled one byte per 40 ms. It runs through the same checks as "/chunked": code 0, empty progress, and the expected body text, with the path streamed into each assertion message.